The exit-bounded lock decides whether to spin by reading the private word inside the system's slim reader/writer lock. That word's layout is the system's own and undocumented, so the spin hint depends on an implementation detail that may differ or change. Callers also take the raw lock to wait on condition variables, outside anything the class tracks. The lock should keep its short spin and its bounded behaviour at exit without reading system internals, and condition-variable waits should go through the class. Several comments also blame one runtime for costs that apply generally, and should be reworded.

Today, while the process runs, acquireWithin spins kSpins times before blocking. Each spin calls looksFree, which reads _lock.Ptr through a volatile pointer and treats an all-zero value as "free and nobody waits", then tries TryAcquireSRWLockExclusive. If the spin fails it falls back to AcquireSRWLockExclusive. Separately, native() returns the PSRWLOCK so the reporter's condition variables can sleep on it directly.

The problem is looksFree. Nothing promises what that word holds. The comment itself admits it is only a hint, but the hint is built on the system's private representation. Even on the system's own terms it is coarse: with waiters queued the word is non-zero, so a free lock can look busy. I want the hint to rest on something this class owns. native() gets in the way of that. A thread sleeping on a condition variable releases and retakes the lock inside SleepConditionVariableSRW without the class knowing, so any bookkeeping beside the lock would go stale.

So I keep an std::atomic<bool> _held beside the SRWLOCK. tryAcquire sets it once the try succeeds, the blocking path sets it after AcquireSRWLockExclusive, and release clears it just before ReleaseSRWLockExclusive. The spin then reads _held instead of the system word. Relaxed ordering is enough because the flag only decides whether to attempt the try; the try itself does the real synchronisation. I keep the SRWLOCK rather than turning the flag into the lock, because the condition variables need a slim reader/writer lock to wait on. I also keep the spin rather than dropping it, since an owner usually lets go within a fraction of a microsecond and the spin spares a kernel wait and wake.

native() becomes sleepOn(condition, ms). It clears _held, calls SleepConditionVariableSRW, sets _held again on return, and reports whether it was woken rather than timed out. I believe the call returns with the lock held even when the time runs out, so setting the flag afterwards is right on both outcomes. Every caller of native() has to move to sleepOn; those are probably the reporter lane's background wait loops, and they still need a look. At process end, release keeps the lock and returns before touching _held. The flag therefore stays true, which is accurate, since the lock is kept by the exiting thread.

Two smaller things go with this. moveTo gets [[nodiscard]] so a refused phase transition cannot be silently ignored, and any caller that drops its result has to be checked. The file's header comment now names the phase, one word, as a second thing the exiting thread reads without its lock, next to the datagrams. Whether Lifecycle's _phase is actually safe to read that way still needs confirming. Comments here and in the allocator, copy, clock and spin-lock files are reworded to explain the cost in general terms instead of attributing it to one runtime.

A test should check several things. A thread spinning for the lock gets it once the owner releases. After sleepOn times out it returns false, the caller still holds the lock, and _held reads true. While one thread sleeps in sleepOn, another thread can take the lock through the spin path, because _held is false during the wait. A contention stress run of many threads taking and releasing the lock, mixed with condition waits, should never let two owners in at once.